The RandomPoses test NearlyRigidAndShearedPosesMatchReference checks 400 contact poses for every warp. That makes it slow enough to drag out the test suite. It should check fewer poses and still compare tree results against the reference and keep sanity bounds on the hit count.

Today the test loops over a set of warps. For each one it generates poses with testmeshes::contactPoses(a_, b_, 7.0, 400, 99), asserts that the tree collision result matches b_.collision(a_, identity) for every pose, and counts hits. It then expects the count to be above 80 and below 320. Each warp repeats the full 400-pose check, so the cost grows with the number of warps. Lowering the count to 150 keeps the same seed and the same 7.0 distance argument, so the poses stay deterministic and are probably just a shorter sample. The per-pose ASSERT_EQ check against the reference is unchanged.

The hit bounds were written for 400 poses. Left as they are, a lower bound of 80 would be too strict for a smaller sample. The old bounds sit at 20% and 80% of 400. Scaling them to 150 gives 30 and 120, and those are the new values for EXPECT_GT and EXPECT_LT. Together they still pin down that the contact poses produce a real mix of hits and misses instead of nearly all one outcome.

I keep the seed at 99 so that results stay reproducible. I should check whether contactPoses with count 150 gives a prefix of the 400-pose sequence or a different draw, since that decides whether the hit counts can be predicted from the old run.